When the audit listing covers changes written through the embedded engine, the CLIENT_PROCESS column comes back empty, even though changes made over a server connection show which program made them. That leaves embedded-mode audit entries without a record of the writing program. Embedded connections should record the running program's full path in the audit trail, just as server connections record theirs, in both the text and the CSV listings.

In auditListing the CSV check expects an embedded entry to read ",SYSDBA,embedded,,": the client address is "embedded" and the client process is blank. The trigger that fills the audit table probably reads the process name from the connection's context. With a remote server that value arrives through the client library. With the embedded engine nothing fills it, so the column stays empty. My plan is to pass the program identity to the engine on every attach, probably in the connection parameters, so that embedded and server connections behave alike. I prefer this to filling the column on the tool's side, because it keeps the audit data correct for any program that writes through this connection code and leaves the trigger unchanged.

The test should now expect QCoreApplication::applicationFilePath() between "embedded," and the next comma. The text listing appears to size columns to their widest value. A full path widens CLIENT_PROCESS and moves TRANSACTION_ID and ACTION further right, so the header check should cover only the columns up to CLIENT_PROCESS. The CSV header is comma-separated and does not depend on widths, so its check stays as it is.

Edge cases: if the path contains a comma or a quote, the CSV writer quotes the field and the contains check fails. Build paths normally contain neither. A path with non-ASCII characters has to be stored and returned as UTF-8 like the other texts. I still need to check that attaching to a remote server does not start reporting a different value than it does now.